When I pick a folder or a .jp2 file in the tree and start a conversion, the chooser for the output should open where I am working. It should open at that folder, or at the folder that holds the picked file. It should not open somewhere unrelated that I then have to browse away from.

Where the conversion chooser starts depends on deciding whether the tree's current item is a folder. Today `IsFolder` is documented as asking whether the shell calls the item a folder. That is the wrong question here. I need to know whether the path is an absolute path of a real folder on disk, following links. A file has to resolve to its containing folder. I am tightening that contract and its comment. A network drive that does not answer within the probe limit should count as not a folder, so the GUI does not hang on it. While in this code I am also moving the button glyph drawing out into the icon helpers as `ButtonGlyph`, which is unrelated housekeeping.

The test should pin both cases in one run. It picks the folder, converts and cancels, then picks the file, converts and cancels again. Clearing `Target` makes each chooser come back cancelled. The recorded `Initial` directories should then be the folder itself, and then the folder with a trailing slash. The trailing slash is how the file case comes out.